Two test files each define their own short network timings for the controller, and the copies have drifted: the factor acknowledgement interval differs between them. The tests should share one definition so the timings cannot quietly diverge again.

Both test files build a NetworkController::Intervals with a local shortIntervals(). They agree on probeMs 300, heartBeatMs 400, packageTimeoutMs 300 and needlePollMs 1000. They differ on factorAcknowledgeMs: 800 in the drive-unit test and 1000 in the calculate test. Only the drive-unit copy carries the note that probeMs must stay longer than the send pacing, so a candidate gets its heartbeat out before the next probe replaces it. I am moving the function into a small header of its own that both tests include. I considered folding it into NoticeRecorder.h, which both already include, but that file's job is recording notices, and timings do not belong there.

The shared version has to settle on one factorAcknowledgeMs. Whichever value I keep, I need to check that the suite that used the other value still passes its acknowledgement steps within that window. The pacing comment should move with the function so the reason behind probeMs is not lost. Any other test with its own copy probably needs the same treatment, and the test build needs to find the new header. A test run should pin down that both suites pass unchanged against the single shared set of timings.